The simulated viewer in the moving-ball gaze path tracks the ball so closely that it rarely or never needs a catch-up saccade. Real eyes following a gliding target fall behind and jump to catch up now and then. The path should show such saccades regularly, and the test should require at least a few per loop.

At present GazePath::followingBall uses a pursuit lag of 120 ms and a gain of 0.9. It also adds a fixed drift of 0.03 of the remaining distance every frame, and it fires a catch-up saccade only when the error exceeds 1.2 degrees. That drift pulls the eye toward the ball fast enough that the error probably seldom crosses the threshold, so saccades hardly appear. I am making pursuit weaker and slower, with a lag of 150 ms and a gain of 0.75. Drift drops to 0.01 per frame at 60 fps and is scaled by 60 over framerate, so its pull per second no longer depends on the framerate. The threshold rises to 1.5 degrees. Adjusting these parameters seems more faithful than forcing saccades on a timer.

In the test I count saccade onsets as tracked, non-fixation samples that follow a fixation. A blink counts as fixation, so a saccade that resumes right after a blink is still counted once. I want at least 3 onsets. The existing checks on near-ball share, tracking and movement must still pass with the weaker pursuit.